termcheck needs one row more than the 80 x 24 that most terminals open with. Today that means the first thing a user sees is a "please enlarge" request that swallows every key, with no obvious way out and no help from the terminal. Before anything has been typed, Esc should simply leave, with a clean exit code and the terminal's modes restored, and the request should say so. Terminals in the xterm family, but not tmux, should be asked once to add the missing row. Once work is under way, Esc must not quit the program; only Ctrl-C should leave, and the request should say that instead.

Today the program already notices a terminal that is too small. It shows a request naming the current size, such as "(it is now 80 x 24)", and drops keys until the terminal is large enough. The existing test TooSmallTerminalAsksToBeEnlargedAndDropsKeysMeanwhile pins that down: F1 pressed while the request shows is lost, and the first key the program reads is F2. That behaviour is right in the middle of work. At start-up, though, 80 x 24 is one row short of what the program needs, and it is the size most terminals open with. A user who never chose that size faces a screen that ignores every key.

The distinction I want rests on whether anything can be lost. Before anything was typed, leaving costs nothing, so Esc should exit with code 0 and the terminal modes should be given back. Once the user has pressed keys, the hidden screen may be in a state where Esc means something, such as cancelling a field. Letting a stray Esc during a resize end the session would be surprising. So only the interrupt key leaves then, and the request text switches from "Esc leaves" to "Ctrl-C leaves". Letters stay dropped in both cases: termcheck has no quit letter of its own, so a "q" while the request shows must not end anything.

For the missing row, xterm and the terminals that follow it accept the window-size request ESC [ 8 ; rows ; cols t. Sending ESC [ 8;25;80 t asks for exactly one more row at the current width. tmux cannot grow its pane this way, so for TERM=tmux-256color nothing should be sent. I plan to decide by the terminal type and not by probing, since a probe would need an answer and a timeout at the worst moment. The request goes out once only. If the terminal ignores it, or the user shrinks the window further, asking again on every resize would just spam the output stream.

The tests follow from those cases. One starts at 24 rows and waits for "Esc leaves". It sends "q" and then Escape, and expects an exit with code 0 and the modes restored. A second loops over xterm-256color and tmux-256color. It records everything the program writes, then resizes from 24 to 23 rows so a second chance to ask arises. It checks that the xterm type sent the request exactly once, with no later "\x1b[8;" after the first, and that tmux never did. The program is started through a short sleep in sh so the recording is in place before it writes. A third presses F3 (reads "0 61"), then shrinks to 24 and waits for "Ctrl-C leaves". It sends Escape and pauses half a second so the key is read while the request shows, then grows back to 25. It expects F2 to read "0 60" and the program to still be running.

The test file needs chrono, thread and filesystem, plus chrono literals for the pause. The harness calls it relies on need a look: TERM in the session's environment, recording output to a file, a scratch directory, ReadFile, and a command other than the default program. Some of them may have to be added to the tmux support code.

The program itself has to track whether any key has been read yet. It has to pick the leave key and the request text from that, and remember that the size request was already sent.